After a calculation in the 2D root-finding view, the graph is not actually redrawn and the graphic can't be copied or saved. The calculation should also clear the old graphs and add the function graph and the root graph, with matching busy messages for each step. It should then enable copying the graphic to the clipboard and saving it.

Right now the calculation sequence for the root-finding view only reports "Funktion berechnen ..." and "Nullstellen ermitteln ...", followed by empty busy texts. Nothing in it clears or rebuilds the plot. Because there is never a finished graph, actCopyGraphic and actSaveGraphic stay disabled after a run. The tests encode this: CalculationBusyTexts lists four entries, and the action table expects both graphic actions to be disabled. I want the calculation to go on past root finding. It should delete the existing graphs ("Graphen löschen ..."), add the function graph ("Funktionsgraph zufügen ..."), then add the root graph ("Nullstellengraph zufügen ..."), and after that enable copy and save of the graphic.

The empty texts between the phases probably mark idle or reset points in the busy indicator. I keep that pattern, so the expected sequence now has an empty entry after the root-finding phase and another at the end. The tests need to fix the exact order of those seven texts and show that actCopyGraphic and actSaveGraphic are enabled. actSaveValues and actSaveRoots stay disabled in that table. The view code that runs these steps and sets the busy texts still needs updating to match.